The member file records no form or date of admission, and nothing keeps a history of members' movements. The wanted outcome is both. When a file has no history yet, it should be started and filled from the dates the roll already holds, all at once or not at all, so older files upgrade cleanly.

SchemaUpgrade already has one procedure per area, such as AtualizaMeses, AtualizaEstatistica and AtualizaOficiais. Each has a static statement list and is called from runAll. The member form and the movement history fit the same pattern. I'll declare AtualizaMovimentos with two statement lists. One adds FormaAdmissao and DataAdmissao to TBMembros. The other creates TBMovimentos with its columns. The procedure goes into runAll before AtualizaOficiais, and the member screen's Form_Load calls it too. To detect the table I probe it with a select and treat a DbError as "absent". Only then do I create the table and fill it from the roll, with fillHistoryFromRoll in movement_history. That way a rerun never fills it twice.

Creating the table and filling it must be one unit of work. On any failure I abandon the unit of work and rethrow, so a half-built history never stays. One column add can fail because the engine's empty table already has its counter, so I swallow that error. The tests should add the new procedure to the per-procedure cases. They should also treat TBMovimentos and the admission columns as added later in the older-file fixture, and check that the rows of every table but the history stay unchanged.